Adding imported people to groups is slow and memory-hungry on large imports. For every member known only by identifier, the importer reads the person back from the address book, in blocks, just to add it to a group. An import adding thousands of people should link them to their groups without reading them again. People removed before the save, or identifiers that are not people, must still not end up as members.

Today ImportGroups::addMembers walks m_members in blocks of kBlock. For each block it calls releaseUnusedRecords, collects the identifiers, and reads the people with peopleWithRecordIDs. Then it calls group->addMember with either the held person or the one it read. The only purpose of that read is to get a record object to hand to addMember. It costs a full load per member, and the check for a missing or invalid person relies on that load. I want to add members by identifier alone. A group-level call that takes an ABRecordID and only records it in the group's member list does that. I'll route addMember's saved-person path through it so the two paths behave the same. The loop then becomes a single flat pass. A held person contributes its recordID(), and the others use member.id.

Without the read, nobody confirms the person still exists. So the save has to do that check. Its insert into members already skips identifiers with no record, but it must also require the record to be a person (type 0). Otherwise a group's identifier could slip in as a member. The new call should refuse kABRecordInvalidID and should refuse non-group records. Duplicates stay single through m_memberIDSet. A test should cover these cases: an invalid identifier is rejected, a person removed by another handle stays out, a group identifier stays out, and adding the same person twice gives one membership.